When the SSH agent that SSH_AUTH_SOCK points to lists a key the server accepts, then closes its socket before the signing request arrives, libssh's next write to the agent raises SIGPIPE. The whole program dies, not just the connection attempt. The same can happen anywhere libssh writes to a peer that has gone away, such as the server socket during reads, writes or teardown. Opening the session should instead fail with an ordinary "SSH: " error, and no login should reach the server. Callers' own signal settings must stay as they were.

Today every libssh call in the SSH session runs with the calling thread's normal signal mask. libssh writes to the agent socket with plain write(), so if the agent has closed its end, the kernel sends SIGPIPE to the writing thread. The default action ends the program. The failure path the code already has would turn that write error into a failed open, but it never runs. The same exposure exists in SshSession::open (which runs open_steps), in read, in write, and in teardown, which is reached from close() and from the destructor.

I can't pass MSG_NOSIGNAL, because libssh owns the writes. I don't want to install a process-wide SIG_IGN either: that would change behaviour for the host program and every other thread. So I'll use a small RAII guard scoped to each libssh entry point. It blocks SIGPIPE on the current thread with pthread_sigmask, remembers the old mask, and on destruction restores that mask. With the signal blocked, the write fails with EPIPE, and libssh reports that as an error. Blocking alone is not enough, though. A SIGPIPE raised while blocked stays pending and would be delivered the moment the old mask returns. The destructor therefore drains it with sigtimedwait using a zero timeout before restoring the mask.

There is one edge case. If SIGPIPE was already pending when the guard started (checked with sigpending after blocking), it belongs to someone else, so I leave it alone and don't drain. Drain by number is coarse: a process-directed SIGPIPE arriving during the window could be swallowed. That is acceptable for a signal nobody wants here. The guard goes after the mutex and closed_ checks in read, write and close, so early returns skip it. In open it covers open_steps. In the destructor it wraps teardown. Copying the guard is deleted. The file now needs pthread.h and signal.h.

The test should make a fake agent on a Unix socket. It accepts one connection, reads one length-prefixed request, and answers with SSH2_AGENT_IDENTITIES_ANSWER (type 0x0c) carrying the user's public key blob, which I decode from base64 with EVP_DecodeBlock and trim for '=' padding. Then it closes. With SSH_AUTH_SOCK pointed at it, the transport's action must return an error whose text starts with "SSH: ", and server_->accepted_logins() must be 0. The key point is that the test process survives at all.